The batch floor tool times only the I/O of a durable batch, but it writes just one output per station file, FILE_tsf. A real batch run can also produce a CSV and an SVG beside each table file, so the floor undercounts the I/O whenever those outputs are on. I want `tsf_batch_floor` to accept `--csv` and `--svg` (alongside `--sync-each`, in any order). Each one adds FILE_tsf.csv or FILE_tsf.svg as an output, sized like the existing file or like the station file where there is none yet. Each is made durable and renamed into place like FILE_tsf.

Today `main` recognises a single option, and only when it is `argv[1]`: `--sync-each`. For each FILE, `WriteNewFile` does two jobs. It opens the station file, reads it whole in 8192-byte blocks into `bytes`, and closes it. It then stats `FILE_tsf` and writes that many bytes, or the station file's own size if the target does not exist yet, to the hidden name that `HiddenBeside` gives. `main` records one target and one hidden path per FILE. The later stages, one syncfs, renames in FILE order and one flush per folder, work from those two vectors.

The need is that the floor should match runs that also emit a CSV and an SVG. Those outputs add writes, durability work and renames that the floor does not pay for now. So I will describe the outputs as a list of endings on the station file's name. The list starts with `_tsf`, and `--csv` and `--svg` append `_tsf.csv` and `_tsf.svg`. Every later stage already walks `targets` and `hidden`, so pushing one entry per output keeps syncfs, renames and folder flushes working without changing them. I still need to check that the rename loop and the folder flush really depend only on those vectors.

The obvious shortcut is to call `WriteNewFile` once per ending. That would read the station file again for every output, and a real run reads its input once, so that extra read would inflate the floor. Instead I will split the function. `ReadWhole` reads the station file once per FILE. `WriteNewFile` then takes the target, the hidden path, `sync_each` and the bytes already read. While splitting, I will make `ReadWhole` report a failed `close` rather than ignore it, because it now stands as its own step with a true/false result.

Option parsing has to change too. A fixed check of `argv[1]` cannot handle three flags in any order. I will loop while the argument starts with `-` and advance `first` past each one. The folder used for the single syncfs is opened from `argv[first]`, so it must be opened after this loop, and it is, since `first` is settled before that open. The usage line and the header comment both need to list the new flags and explain that the size rule applies to each output.

On failure, the inner loop stops at the first output that fails, or skips writing entirely if the read failed. The error message still names the station file and prints `strerror(errno)`, since both reading and writing set errno through the calls they make. The order of targets becomes: per FILE, `_tsf` first, then the other outputs in the order their flags were given. Renames therefore still happen in FILE order, with each FILE's outputs grouped together. With no flags, the tool should behave as before: one `_tsf` output per FILE.

A test should run the tool with `--csv --svg` on a few station files where some outputs already exist and some do not. It should check that every FILE_tsf, FILE_tsf.csv and FILE_tsf.svg is present afterwards. An output that already existed should keep its earlier size, and a new one should take the station file's size. No `.floor-new` hidden files should remain. The test should also check that flags are accepted in any order, that `--sync-each` combined with the others still works, and that with no FILE after the flags the tool prints the new usage line and exits with 2.